The stream manager's queue of verified repliable datagrams is named after the DHT, and the router's I2CP send path is named after torrents. Both are generic: any service may receive repliable datagrams on a session, and any I2CP envelope goes out the same way. The names should describe what the code does, so non-DHT and non-torrent users can rely on them without confusion. The DHT tests must keep passing under the new names.

Today StreamManager::handle_incoming_i2cp pushes every verified repliable datagram into `dht_datagrams`, whatever the destination port. The router's DHT code calls `send_torrent_i2cp` for queries and replies. It also builds envelopes by hand with `i2cp_gzip_wrap` and its own protocol constants, 17 for repliable and 18 for raw. Those names and duplicated constants tie a general transport to one consumer. I am renaming the queue to `repliable_datagrams` and the sender to `send_i2cp_envelope`. The DHT side will use the streaming encoders `encode_i2cp_repliable_datagram` and `encode_i2cp_raw_datagram`, so the protocol numbers live in one place. I am not adding a separate queue per service. The queue already holds the header, so the poller can filter by port.

In this DHT test file only call sites change. The pair helper sends through `send_i2cp_envelope`, and the reply-port test fills and checks `repliable_datagrams`. Its expectation stays the same: of ports 6882, 6881 and 0, only the two that are not the reply port count as queries, so `queries_recv` is 2 and the queue ends up drained. The stream refusal test needs the same rename. Behaviour does not change, so the existing assertions are enough.